The simulated card's pluggable exec-by-id handler can't safely use the card itself. A controller or watcher model plugged in there needs to send events, store values by id and read the mode while answering a request. Today such calls from inside the handler aren't supported. Make them work so realistic device models can be built on the simulator.

Today an exec-by-id request reaches the handler from inside the card's request path, which probably still holds the card's lock while `execute` runs. A handler that calls `send_event`, `set_id_value` or `mode` on the same card would then try to take that lock again, which likely deadlocks or is simply not allowed. I want the handler called on the serving thread with the lock released. I'll pull the exec case out into its own `run_exec` step, so `execute` can drop the lock around the call and take it back to finish the reply. Copying the handler out under the lock before calling it keeps a concurrent `set_exec_handler` from racing with it. I'll also document in the header that the handler may call the card's own operations.

The end-to-end test should show the handler doing all three things during one exec. It stores the input under the id, sends an event carrying the input, and replies with the current mode. The test then checks that the call succeeds and the reply is the mode byte, 0. It checks that `id_value(0x33)` holds the input, and that the host receives the event with that data. The event wait uses a bounded timeout, so a regression fails instead of hanging.